The text helpers, meaning UTF-16/UTF-8 conversion, wildcard name matching, case folding and display-name formatting, live under the platform layer and are called as `platform::toUtf8`, `platform::matchesPattern` and so on. They make no operating-system calls. They are plain string logic that the engine, the CLI, the UI and the tests all share. Keeping them beside the file-system and watch code blurs the boundary of that layer and drags platform headers into code that only needs string handling. These helpers should be their own text area, and behaviour must not change.

Today this scanning file includes "platform/text_codec.h" and "platform/wildcard.h". It calls `platform::toUtf8` in `toBytes` to turn the model's UTF-16 pattern lists into byte strings, and `platform::matchesPattern` everywhere a name is tested against a pattern. That covers `searchStarts`, the include and exclude file loops and the include and exclude folder loops in `scanFolder`, `PairFilters::admitsFolder`, and the counting loop in `CountFiles`. None of these calls touch the file system. They work on strings only, and the real file-system work goes through `platform::FileSystem` and `platform/path_text.h`.

The problem is where the helpers sit, not what they do. The wildcard and codec routines describe how characters are split and compared: a well-formed UTF-8 sequence or else one byte, case-insensitive ASCII letters, and the dot rules. That is text semantics. I want them in a `text` namespace with headers under `text/`, so "platform" means only what reaches the OS. The same move covers `case_fold.h` and `displayName`, which are used by the CLI, the pair options dialog and the job runner.

I will move the headers and the namespace outright. A forwarding header in `platform/` with `using` declarations would let the old spelling survive and undercut the split. A namespace alias would hide it the same way. The call sites are mechanical to update, so a clean rename costs little. In this file each `platform::matchesPattern` becomes `text::matchesPattern` and `platform::toUtf8` becomes `text::toUtf8`. The `platform::FileSystem`, `platform::asFolder` and path_text usages stay exactly as they are, because they really are platform concerns. The short lambda in `admitsFolder` now fits on one line, so I collapse it there.

Some names need care. In files that already use `text` as a local variable or parameter name, a local does not hide the namespace in a qualified name, because lookup of the name before `::` considers only namespaces and types. The `printable(std::u16string_view text)` function in the show command uses such a name, and so does the `text` lambda in `PairOptionsDialog::checkInput`. Inside those scopes `text::toUtf8` still resolves to the namespace, so those spots need no qualified `tavrel::text::` or renamed local. The posix file system header is also moving under `platform/posix/` in the watch code. Include ordering should stay alphabetical, which moves the `text/` includes below `state/` and `project/`.

Everything else has to follow: the engine runner, the CLI show, state and watch commands, the pair options dialog, the pair rules tests and the wildcard tests, which switch their `using` declarations to `tavrel::text`. The build files probably need the sources moved into a new text library target, and platform code that used these helpers should depend on it rather than own it. I still need to check that.

Because nothing changes in behaviour, the existing wildcard tests are the pin. They cover character cutting, `*` and `?`, ASCII case-insensitivity and the dot rules, and after the move they should pass unchanged against `tavrel::text::matchesPattern`. The pair-rules overlap test uses `toUtf8` to build its expected refusal messages and trace. A full build across the CLI, UI and tests is the real check that no `platform::` text call site is left behind.